The command session cannot yet stand in for the hand-written harnesses in the module tests, so those tests still create commands straight from the factory and wire contexts themselves. The session only holds a plain reference to its document, so the caller must keep the document alive longer than the session. It also makes that document the shell's current one. It cannot take a context the test built, for example one without a notification target. Refusing an allocation during Do lives outside the session and never reports whether the refusal was reached. I want the tests to drive commands only through the session.

Today the session keeps `Document&` and points the shell's `currentDocument` at it in the constructor. Each call site then has to keep the document alive itself. The interpolator and jitter tests work around this with their own `TQVCountedPtr` members and build their commands from `fModule->Factory(...)->CreateInstance`. `SetContext(bool)` can only make a fresh `CommandContext` on the document or clear the context. That rules out a context the test has built, such as the interpolator test's context with its notification target removed. The allocation refusal sits in the run-steps file as a guard around `session.Do()`, so nothing in the session knows about it.

I will make the session hold the document through a counted pointer, assigned in the constructor and released last in `Release()`. The context, carrier and element are released first. The context was built on the document and the carrier from its scene, so the document has to outlive them. I also drop the write to the shell's current document. A fixture with several sessions, like the jitter test's, would probably have each session overwrite it, and nothing in this file reads it. Whether any other code relied on the session setting it still needs a look. The header comment saying the document must outlive the session and becomes current has to go too. `GetDocument()` and every `fDocument.` use become dereferences.

For contexts I split the call in two. `SetContext()` makes a fresh `CommandContext(*fDocument)` and hands it to `SetContext(IHostCommandContext*)`, which assigns it and passes it to the command. A null argument means no context, which replaces `SetContext(false)`. Every existing caller of the bool form needs checking. The temporary adopted pointer lives until the end of the full expression, so the session's own reference is taken before it drops.

The refusal guard moves into this file and `Do` takes the count. I prefer this to keeping the guard in the run-steps file and adding a second copy in the test helpers. The guard now also writes a reached flag into a session member. The constructor clears the flag every time, so a count of zero or less leaves it false and arms nothing. The destructor sets it to "no refusal still pending" and then cancels with `RefuseAllocation(0)`. The guard is created inside the try, so when `Do` throws it unwinds before the catch runs. The flag is therefore set even on the throwing path, and the "threw" record and anything else in the handler run with no refusal armed. `DoAndThen` then just passes `refuseAllocationInDo` and loses its own guard and include. The header needs the new signature and a way to read the flag, which is probably what `ExpectUndoRepairsEachRefusedDo` uses now that it takes a `CommandSession&`.

There are some edge cases. A refusal count larger than the number of allocations `Do` makes leaves the refusal pending, so reached reads false and the cancel still clears it. The flag reflects the last `Do` only.

The tests should check several things. A refused allocation at each index up to the count reports reached, and one past the count does not. An interpolator `Do` cut short that way is fully repaired by one undo. A session keeps its document usable after the caller's pointer is gone. `SetContext(nullptr)` leaves `Context()` null. The test fixtures also need a `TearDown` that clears sessions before documents.